Error alerts shown in the Qt app come up noticeably narrower than the alerts the desktop itself shows, so they look cramped and out of place. They should open at least as wide as the desktop's own alerts, while still rendering their text as plain text.

The test for the error alert already checks that the text reads "操作未完成", that the informative text "store <b>failed</b>" is kept literally, and that every QLabel in the alert uses Qt::PlainText. Nothing checks its size. A bare QMessageBox sizes itself to its text, so a short message gives a small dialog that looks nothing like the desktop's own alerts. The label checks suggest a message box helper that forces plain text, probably PlainMessageBox. That helper is where a minimum width belongs, so every alert built through it is wide enough and callers don't each set a width.

I want the width as a public constant on PlainMessageBox so the test can compare against the real value and not a copy. QMessageBox tends to recompute its geometry when shown and may ignore setMinimumWidth, so the helper probably has to apply the width after layout, for example on show or resize. The test should assert alert->width() >= PlainMessageBox::kMinimumWidth next to the plain-text checks, and the file needs the PlainMessageBox.h include.